The end-of-run health summary copies each monitored process's entire captured output just to scan the lines printed after the checkpoint. For long-running or chatty processes this is wasteful. The summary should read only the new lines, with unchanged counts and output.

Right now, for every subject, the summary loop calls `process->Lines()`, which returns the full vector of captured lines by value. It then walks from `subject.linesAtStart` to the end, counting lines that contain "API Check failed" and lines that contain " error ". Only the tail matters, yet the whole history is copied first. I want the process object to hand back just the lines from a given index. That lets the loop become a plain range-for over the result. It also keeps the index arithmetic inside the process class, where any locking around the line buffer probably lives too.

I still need to add `LinesFrom` to the process class. It has to handle a start index at or past the current size by returning an empty range, because the old loop bound did that naturally. If output can arrive while I read, it should probably take the same lock as `Lines()`. A test should check that the failed and error counts are the same as before, including when there are zero new lines and when the start index is zero.